Opening the "Add .ics link..." form or the Apple account sign-in form leaves the keyboard where it was. To start typing, the user has to click into the first field. In the link form, pressing Enter after typing or pasting the address does nothing, so they must reach for the Add button. The two forms should be quicker to use from the keyboard. When either form opens, its first field should already have the keyboard: the address field for the link form and the Apple ID field for the Apple form. In the link form, pressing Enter in the address field should add the link just as clicking Add does.

Right now both forms draw their fields through `form_field`. It sets the frame padding and full width, draws an `InputTextWithHint`, then calls `note_item` and attaches the Paste/Clear menu. It returns nothing, and nothing in it asks ImGui for keyboard focus. `open_apple_form` resets the Apple form's state, and `calendars_section` only sets `ics_link_form.open = true`. So a newly opened form has no active field. In `ics_link_form`, `add` comes only from `filled_button(..., "Add")`.

Focus has to be asked for once, on the frame the field first appears. If I call `SetKeyboardFocusHere` on every frame, the user can never click away, and it would keep fighting other widgets. A one-shot flag on each form struct fits that, with `focus_field` on `AppleAccountForm` and `IcsLinkForm`. It is raised when the form opens and cleared by the field that uses it. `form_field` takes the flag by reference, calls `SetKeyboardFocusHere` just before the input if the flag is set, and clears it straight away. `open_apple_form` sets the flag along with its other resets. Reopening the form therefore focuses again. The link form's opening in `calendars_section` also sets the flag next to `open`. The app-password field passes a throwaway local false, because only the first field should take focus. I considered storing the flag inside `form_field` with a static or an ImGui ID lookup. An explicit field on the form is easier to reset and easier for tests to inspect.

For Enter, I could pass `ImGuiInputTextFlags_EnterReturnsTrue` and use the input's return value. But that flag changes what the return value means for every caller and can interact with the Paste/Clear menu. Instead, `form_field` returns true when the item has just been deactivated and Enter or keypad Enter is pressed on that frame. Checking `IsItemDeactivated` right after the input and before `note_item` keeps the check tied to this field. Keypad Enter counts too. I use `GetKeyIndex` so it works with the key API this ImGui version exposes. Apple's callers discard the result with `(void)`. For now, Enter in the Apple ID or password field should not start a credential check halfway through. The link form merges the result as `filled_button(...) || add`. The button is still drawn on every frame, so the layout stays stable.

There are edge cases. Deactivation can also come from Tab or clicking elsewhere, and those must not add, which is why the key test is there. Escape also deactivates, and Escape is not Enter. When Enter submits an empty or bad address, the result should be the same as clicking Add: `check_ics_link` reports the error and the form stays open. While I'm in this file, a formatter pass also reflows a few long lines and the include order. That has no effect on behaviour.

The header needs the two `focus_field` members, defaulting to false so that any other code that builds these structs is unaffected. Other uses of `form_field` elsewhere, if any, still need a check against the new signature.

The test should pin down the keyboard path without clicking the field. It opens "Add .ics link...", types through the harness straight into the focused window, and asserts that `ics_link_form.url` holds the typed text. It then presses Enter and expects the same validation error that clicking Add gives for an `ftp://` address. A valid address should be added to the sources on disk. A similar check could confirm that the Apple ID field takes typed text after the form opens.